The shell extension's context menu offers its entries only for a fixed set of file types. Users who configure which file types korvella should handle, through korvella.exe's settings, see no effect in Explorer. The menu should follow the file types stored in korvella.exe's settings, so that the entries appear for exactly the files the user chose.

Today the registry reading is tied to one value. StoredProgramFolder sits in the anonymous namespace and reads kProgramFolderValue under kSettingsKey from HKEY_CURRENT_USER. It sizes the buffer with RegGetValueW, retries on ERROR_MORE_DATA, trims at the first null, and returns a wide string, or an empty one when the key or value is missing. GetProgramPath converts that to UTF-8 before passing it to ProgramCandidates. To honour the user's file types, QueryContextMenu needs to read a second value from the same key. I don't want to copy the retry loop. I'll generalise the function to take the value name, return UTF-8 directly, and move it out of the anonymous namespace so the context-menu code can call it. I'll declare it in the header as StoredSetting. Returning UTF-8 fits, because both callers work in UTF-8, and GetProgramPath loses its WideToUtf8 wrap.

On the menu side, QueryContextMenu builds a settings::FileTypes from StoredSetting(kFileTypesValue) and passes it to IsAcceptedFile. IsAcceptedFile's signature and kFileTypesValue still need checking or updating elsewhere. A missing key or value yields an empty string, so FileTypes probably has to treat that as "use the defaults" rather than "accept nothing". I still need to check how it behaves. Tests should pin down that an empty setting keeps today's accepted types, and that a configured list changes what IsAcceptedFile accepts.